The benchmarks of the neck's redraw only report a mean time per iteration. Nobody can tell from that whether a single redraw fits in one frame at 60 Hz, which is the thing the user actually notices. A slow outlier can hide behind a fine mean. Some of the benchmarks in this file also measure things that other benchmarks now cover better, or at a scale that does not match the real window. The wanted outcome is this: the remaining redraw-and-paint benchmark reports the median and the 99th percentile of single operations, with the frame goal printed beside them. The same reporting should be used across the benchmark suites.

This file currently has three benchmarks. BM_ScaleRedraw clears the neck, shows the full-neck major scale and reads the LED frame. BM_ScaleRedrawAndPaint does the same and then reads the painted 753 x 183 image. BM_ChordRootChange changes the root in chords mode for a chord with 20 movable voicings. All three use the plain `for (auto _ : st)` loop, so Google Benchmark prints only an averaged time. That cannot answer "does each redraw fit in 1000/60 ms?", because a mean hides the tail.

I'm adding a small shared header, TimeEach.h, with a template `timeEach(st, goalMs, step)`. It times each call with steady_clock and feeds the time back through SetIterationTime. It also collects the milliseconds, sorts them, and sets counters for median_ms, p99_ms and, when the goal is positive, goal_ms. For p99 the index is clamped to size-1 so it stays in range for small sample counts. An empty run returns without setting any counters. Because the time is reported manually, each benchmark registration must add UseManualTime(); otherwise the wall time of the loop would still be reported. The library-load benchmarks get the same treatment. The shipped library uses a 3 ms goal, and the tenfold library uses a goal of 0, which means no goal line: it is there to show scaling.

BM_ScaleRedraw is dropped because it is the same work as the paint variant minus the paint, and the paint is what the user waits for. BM_ChordRootChange also goes. A new window benchmark file measures a root change with the trees, the labels and the full window repaint on the shipped library, which is closer to what the user sees than this synthetic 20-voicing setup. That file also covers painting at the real window scale, including just after a resize. So the comment on the remaining benchmark should point to chordalis_window_bench for the window's own painting. What to confirm when it runs: UseManualTime is set everywhere timeEach is used, and the counters show up in the output with plausible values where median ≤ p99.